The ASCII helpers in this folder have their own hand-written lowercasing and case-insensitive comparison, duplicating what the project's shared text helpers already provide. Two copies of the same byte rules can drift apart, and then header parsing and other text code disagree on what is "equal". This folder should rely on the shared implementation, keeping behaviour identical and locale-independent.

Right now `ascii::Lower` maps 'A'–'Z' to lowercase by arithmetic. `LowerCopy` copies the view and lowers each byte, and `EqualNoCase` checks sizes and then compares byte by byte through `Lower`. The shared header base/Text.h offers `text::LowerByte`, `text::Lower` and `text::EqualsNoCase` for the same job. I make the three wrappers forward to those and keep the `ascii::` names, so none of the callers in this folder have to change. I still need to check that the shared versions are ASCII-only and ignore the locale as well, because this header promises byte-wise comparison. The file comment should say the helpers now sit on top of the shared text helpers.

`Trim` is the one I deliberately leave alone. It strips only `IsBlank` bytes, which are spaces and tabs. `text::Trim` probably also drops control bytes, and the header and robots.txt grammars must reject those rather than quietly strip them. I'll add a comment there so nobody "simplifies" it later. Tests should pin down that mixed-case ASCII compares equal, that non-ASCII bytes (≥0x80) don't fold, that different lengths compare unequal, and that `Trim` keeps a leading or trailing control byte.